Two small gaps in the command-line tool make it hard to use. First, `--help` prints only the usage text. It does not say which data directory the tool will use, so people cannot tell whether `--data-dir`, `ORVENLIX_DATA_DIR`, the folder beside the program or their user data directory is in effect. There is also no `--version`. Second, an export written to standard output (`--records -`, `--json -`, `--timeline -`) has the six summary lines mixed into it, which breaks piping to tools like `jq`. The data should be the only thing on standard output.

Today `--help` writes `CLI_USAGE` and nothing else. The data directory is chosen elsewhere, from `--data-dir`, then `ORVENLIX_DATA_DIR`, then a `data` folder beside the executable when that folder is writable, and otherwise `<XDG data home>/orvenlix`. Users never see the result. When they wonder where `geo_cache.sqlite` or the ip2region database lives, they have to work it out themselves. I want `--help` to end with one line naming the directory and the rule that picked it: "from --data-dir", "from ORVENLIX_DATA_DIR", "beside the program" or "the user's data directory". I also want `--version` to print `orvenlix-cli` followed by `ORVENLIX_VERSION` and a newline, with status 0.

The important thing is that the directory `--help` names is exactly the one the service is built over. If help worked the path out with its own copy of the rules, the two would drift apart sooner or later. So help should use the same resolution that feeds `env.make_service`. The test should prove this through `CliEnv`. It sets `exe_dir`, `data_dir_variable`, `xdg_data_home`, `home`, a `writable_dir` predicate that decides whether the folder beside the program counts, and a `make_service` hook that records the path it receives. For each case it checks that the help line appears. It then runs `--clear-cache` with the same options and checks that the path handed to `make_service` is the same one, and that `geo_cache.sqlite` now exists there. The cases cover the order of precedence. With no variable and an unwritable exe folder, the result is the XDG path. With a writable exe folder it is `bin/data`. The variable wins over the exe folder, and `--data-dir` wins over the variable. Help should only name the directory and not create it. The console helper apparently points at `/nonexistent-exe-dir`, yet `--help` there still has to succeed and report `/nonexistent-exe-dir/data (beside the program)`.

The second problem is where the summary goes. When an export target is `-`, the exporters write the data to file descriptor 1, and the CLI also prints its six summary lines to the `out` stream. On a real terminal both end up on standard output and get interleaved, so `--records - | jq` fails on the first summary line. The fix is to send the summary to `err` whenever any export targets standard output. File exports keep the summary on `out`, so nothing changes for the common case.

Testing this needs care because the export does not write through the `std::ostream` that `run_cli` is given. It writes to descriptor 1 directly. So the test helper has to flush stdio, `dup` the real stdout, `dup2` a temp file over `STDOUT_FILENO`, run the command, flush again, restore the saved descriptor and read the file back. I need the header for `open` and the `<cstdio>` header for this, plus nlohmann json to check the captured data.

For each of `--records -`, `--json -` and `--timeline -`, the test should check several things. Status is 0, the captured `out` is empty, and `err` contains `SAMPLE_SUMMARY`. For records, the captured data must be ten lines that each parse as JSON. For JSON, the whole capture must parse as one document. For the timeline, the capture must start with the UTF-8 BOM and `minute,total,`. A final case with `--json` to a real file must still put `SAMPLE_SUMMARY` on `out`.

One edge case is worth thinking about. If one export goes to a file and another goes to `-`, the summary should still move to standard error, because any data on standard output has to stay clean. I'll make the condition "any target is `-`" rather than checking only the first target.